When the table is joined, the texts it paints (title line, seat names, direction letters) are measured with fonts that have not been loaded yet, so the first paint after the server's answer stalls. Those fonts should already be loaded by the time the join's texts appear, without delaying the window.

Today ShowTable in OpeningPart paints its texts in three sizes: the line height, a private kLineHeight of 16, used for the title and user line; the seat-name height; and a direction height of 18 that lives in an anonymous namespace of another file. The window has no way to know those sizes, so it cannot load them early, and the first measurement pays for the loading. The fix is for the window to load fonts on its first showing, once the event loop is back, while the table waits for the join's answer. For that, TableWindow::Options needs a list of height and weight pairs. I make kLineHeight public, move kDirectionHeight into OpeningPart, and publish kShowTableFonts as one array.

This keeps the sizes in a single place instead of copying numbers into CTableWindow. There, BuildOptions copies that array into options.text_fonts. The weights come from kNormalWeight and kBoldWeight, which is why the header now includes table_ids.h. On the window side, showEvent, LoadFonts and a fonts_loaded_ flag make sure the fonts load only once. A test should check that text_fonts holds exactly the three pairs in ShowTable's order. It should also check that a second show does not reload them.